The test sources are not written in one consistent layout. In this file, long conditions and string concatenations put their operators at the end of the line, some calls run past the line width, and assignments break in different ways. Other test files mix styles too: short functions spread over several lines and trailing comments with two spaces before them. Running the project's formatter on these files changes them, so every unrelated edit picks up formatting noise. I want the tests laid out exactly as the formatter produces them, with no change in what they check.

Right now the document view tests break long expressions with the binary operator at the end of the line. That applies to the `==` comparing a `toInt()` result with an expected count, the `+` joining a QStringLiteral to the `rows` selector, and the `+` chains that build the `tick` postMessage string and the topups INSERT statement. Assignments such as `const QStringList numbers =` and `const QString typeset =` break after the `=`. A few lines, like the `WaitFor` that polls `window.__font` or the help page check for `getElementById('h')`, run well past the width the rest of the file stays within. None of this is wrong for the compiler. It is simply not what the formatter produces, so a whole-file format pass rewrites dozens of lines.

The fix is to format to one agreed style rather than patch lines by hand. In that style, binary operators and `=` start the continuation line. A chained `.toInt()` or `.toBool()` gets its own line when the expression does not fit, and the comparison follows on the next line. Long calls wrap inside `ASSERT_TRUE(` or `EXPECT_TRUE(` instead of running over the width. The nested ternary in the journal row generator that picks among "Запрос\nв две строки ", "Запрос " and "Один\nдва\nтри\n" gets aligned so each branch sits on its own line. Hand-tuning these would drift again with the next edit. Letting the tool own the layout keeps diffs limited to the meaning of the code.

I need to watch the places where layout could affect meaning. Adjacent string literals inside QStringLiteral must stay adjacent, with only whitespace between them, so the JavaScript they spell is unchanged. That applies to the `readyState` and `later-rows` checks and to the typeset probes that look for `mjx-container mjx-c` and `.hljs-keyword`. The ternary has to keep its order of conditions: `i % 3 == 0`, then `i % 3 == 1`, then the four-line text. The `+ std::to_string(i)` must still bind to the whole `std::string(...)` and not to one branch. The `literal(...)` pieces of the INSERT still need to join in the same order with the same ", " separators. The raw string HTML pages in the web host tests are left as they are by the formatter, and that is what I want.

The same pass covers the neighbouring test files. The web host tests get their `connect` lambda and their `WaitUntil` calls rewrapped. The page walls fixture gets its `&&` and `||` conditions and the long TeX answer string rewrapped. The balance tests get one-line bodies for `Now()` and `Text()` and single-space trailing comments such as `} // namespace`. Probably the formatter configuration itself also needs a look, so that it encodes these choices and the next run is stable. I will confirm that by running the formatter a second time and checking that it changes nothing.

No test logic changes. The waits keep their timeouts, including the explicit 120000 on the large answer. `QTest::qWait(300)` and `QTest::qWait(1500)` stay. The expected values stay as well: `kRows`, the natural width of 4, the 2 MB size bound and `QStringLiteral("loaded")`.

For verification, the real check is that the suite builds and behaves exactly as before. Every test in this file should still pass or skip for the same reasons, such as the missing web assets skip. On top of that, a formatter check run over the test directory should report no differences. That pins the layout down so it does not regress quietly.